When the uninstaller runs, it leaves no trace of what it actually removed, so a deployment tool or administrator cannot tell afterwards what happened. The wizard already keeps a run log, and the uninstaller should record its own steps the same way. In this part of the removal that means noting each product folder that goes or stays because it is not empty, and each registry key that goes or is left.

RemoveFolders clears a folder's attributes and tries RemoveDirectoryA. It counts the folder as kept only when removal fails and the folder still exists, and only then, when it is the plan's main folder, adds it to keptFolders. That check is folded into a single condition, so nothing can report what happened to the other folders. I am pulling the "removal failed and the folder is still there" test into its own boolean. That lets me log kept or removed for every folder, while keptFolders stays limited to plan.folder as it is today. Folders that are already missing are still skipped by the earlier continue, and nothing is logged for them. In RemoveRegistryData I log the product record key using the recordLeft value we already compute. The system uninstall entry has no existence check after DeleteRegTree, so for now it is logged as removed without a check. That may need a follow-up.

The log facility now sits under base, as base/run_log.h, so the uninstaller and the wizard can share it. The other removal files, shortcuts, associations and file deletion, get the same treatment. A test should pin down that a non-empty folder is logged as kept and still lands in keptFolders only when it is the plan folder, that an empty folder is logged as removed, and that the registry lines follow recordLeft.